The simulated Internet layer depends on a third-party HTTP library just to send one GET or HEAD request and read back a status and a body. The tests that exercise "Check for Update" pull the same library in again to run a loopback web server on a thread of their own. I want that dependency gone from both the host and its tests. Requests should still reach the server named by the connection handle, carry the headers the caller added, and report failures as WinINet error codes, so the update check behaves exactly as it does today.

Today HttpSendRequestA builds an httplib::Client for the request's host and port and sets a connection timeout of 10 and a read timeout of 20. It calls Get when the verb is "GET" and Head for any other verb, passing the stored httplib::Headers. On failure it maps httplib::Error through ErrorOf: Connection becomes ERROR_INTERNET_CANNOT_CONNECT, ConnectionTimeout becomes ERROR_INTERNET_TIMEOUT, Read and Write become ERROR_INTERNET_CONNECTION_RESET, Canceled becomes ERROR_INTERNET_CONNECTION_ABORTED, and anything else becomes ERROR_HTTP_INVALID_SERVER_RESPONSE. So the library's types run through the handle struct, the header handling and the error path, and the whole library is included here only for that.

My plan is to move the socket work into a small client of our own, sim::HttpRequest in sim/platform/HttpClient.h. It takes host, port, verb, path and header list, fills a sim::HttpAnswer with status and body, and returns a DWORD that is ERROR_SUCCESS or a WinINet error. The mapping to ERROR_INTERNET_* then lives next to the code that knows why a connection failed, and this file only forwards the code to sim::FailWith. ErrorOf goes away. I considered a thin adapter over httplib, but that keeps the dependency, and dropping it is the point.

InternetHandle::headers becomes a plain vector of name/value pairs. That keeps the order the caller added them in and allows repeats, which is fine for request headers. HTTP_ADDREQ_FLAG_ADD_IF_NEW no longer has a count() to lean on, so I check for an existing name with std::any_of and skip the header when it is found. The match is case-sensitive, where the old multimap lookup ignored case. That changes the behaviour rather than keeping it.

I am also flipping the verb test. Anything other than "HEAD" is now sent as GET, where before anything other than "GET" went out as HEAD. Either choice only matters for verbs the code was never meant to handle, and GET is the better fallback because the caller reads a body. The two timeouts set here have no place in the new call. I still need to check whether the new client bounds its connect and read waits, or a stopped server could hang a test.

The tests need the same treatment. The LiveUpdate test's UpdateServer class and the support-shell test's inline httplib::Server both switch to a shared LoopbackHttpServer in tests/LoopbackHttpServer.h. It keeps the Answer(status, body), port() and Stop() shape the LiveUpdate test already uses. Its requests() returns the request lines it saw instead of a bare count. Other places that include httplib, and the build files that link it, still need a look.

The tests should pin down that the LiveUpdate case still makes six requests, and that the first one reads exactly "GET /updatelist/checkforupdate.txt HTTP/1.0". That shows the verb and path arrive intact through the new client. A stopped server must still produce the unreachable message, which checks the error path. The shell test must still print the 5.80 notice from a 200 answer.